In the XML e-invoice window, the "Allega PDF" button does not react when the "Allegati" checkbox is ticked or unticked. After an XML has been created, ticking "Allegati" should show the button at once, and unticking it should hide it at once. Today the change appears only at the next "Crea XML", because the button follows the window's data as the last creation left them. Before any XML has been issued, the button must stay hidden whatever the box says. Users are confused when a tick appears to do nothing, and when the button stays on screen after the box has been cleared.

At the moment the visibility of Button_AllPdf is worked out from the state that the last "Crea XML" run stored in the window. CheckBox_25 ("Allegati") only feeds the data used by the next creation, so nothing in the window reacts when it is toggled. The fix I'd pick is to have the checkbox's toggle re-evaluate the button's visibility directly, keeping the same rule the creation path uses: the button shows when an XML has been issued and the attachments box is ticked.

The alternative the code suggests is to re-run the whole XML build whenever the box changes. I'd avoid it because it would rewrite the file and possibly raise messages just for a tick. A small helper that both the creation path and the checkbox slot call keeps the rule in one place and stops the two paths from drifting apart. The edge case is the window before any XML has been created. Toggling the box there must not show the button, since there is nothing to attach to yet. So the helper has to consult the "issued" state and not just the checkbox. I should also check that a later "Crea XML" with the box unticked still leaves the button hidden.

The test opens TFormDocXml, ticks Allegati before anything is issued, and expects the button to stay hidden. It then unticks the box, creates the XML, checks the output against the FE schema, and confirms the button is hidden. Finally it clicks the box three times, expecting the button's visibility to match the box each time (true, false, true). This pins down that the response is immediate and that it goes both ways.